The benchmark suite times a 100-run parameter sweep with two workers, but it has no single-worker baseline beside it. Because of that, the numbers cannot show how much the second worker actually buys on the machine at the moment the benchmarks run. I'd like the same sweep also timed on one thread and reported next to the two-worker figure. It should be compared against the single engine run in the same way, so the parallel speedup can be read straight from one benchmark run.

The current two-worker sweep benchmark does three things. It checks that the program and inputs are available and skips with an error if they are not. It sets `hooks.workers = 2`. Then it calls `RunSweep` in the timed loop and uses real time. In `main` it is also paired with `BM_SignalTest_Engine` through the `/real_time` name, so the sweep cost is shown relative to one engine run. That figure mixes two things: the cost of the sweep itself and the gain from parallelism. Without a one-worker run beside it, the two cannot be separated. Machine load and the core count also change from run to run, so a baseline recorded at another time is not good enough.

I could register the existing function with a benchmark argument and read the worker count from `state.range(0)`. Instead I will move the body into a plain helper that takes the worker count, and keep two named benchmarks, `BM_Sweep100_TwoWorkers` and `BM_Sweep100_OneWorker`. That keeps the existing benchmark name and its comparison key unchanged. The new benchmark gets a clear name for the comparison table in `main`, with no "/2" suffix handling. Both benchmarks go through the same skip checks, so a missing MACross.txt skips both.

The new benchmark must also use `UseRealTime()`. Otherwise its name would lack the `/real_time` suffix and the pairing entry would not match. I am adding that entry against `BM_SignalTest_Engine`, the same reference the two-worker sweep uses, so the two ratios can be read side by side. To check the result, I will confirm that both sweep rows appear with their ratios and that dividing one by the other gives the speedup.